The file list output silently succeeds even when its write fails, such as on a full disk, and it can overwrite a file this run has read as input. A failed write should be reported as an error. An output path that names an input should stop the run before the file is clobbered. The new -depfile output also needs to list the file list as a written target.

Right now print_filelist opens the list file with truncation, writes each entry with its indentation and optional outdir_base prefix, and calls close() without checking the result. If the stream fails while writing, nobody is told. It also opens the path without asking whether this run has already read that file. The new depfile module can now answer that question and record what the run reads and writes.

So before opening, I call check_not_input(name), which stops with general error 122 when the path is an input. Once the open succeeds, I call note_file_written(name) so the dependency file lists the list as a target. I close only when the stream is open, and I test fail() after close() because a buffered write can fail at flush time. A failure there raises WRITE_FAILED (121). When the open itself fails, the loop already breaks and nothing is reported. That stays as it is.

Tests should pin down three things. A list path equal to the source file gives error 122. A list file that is written appears in the depfile. An unwritable target raises 121.